When a table is written through a reused idle engine cursor, every append runs its unique check against a cursor that was opened in natural order rather than on the primary index. Writable engine cursors that only append, and get reused, should open on the primary index. Such cursors must never be handed out to serve a read, because a read expects natural order.

Today TDataCursor::Open picks NaturalOrder for any EngineCursor and PrimaryIndex otherwise. TSourceTable::OpenCursor always sets EngineCursor, so a writable cursor that is reused through the idle pool still sits in natural order. Each append's unique check works in the primary index, so that order is the wrong one for this job. I could switch all engine cursors to the primary index, but readers depend on natural order. So I mark the cursor explicitly: an AppendOnly open flag, set only when ReuseIdleCursor and writable are both true. TSqlCursor::SetOpenFlags passes it through to TDataCursor, which opens on PrimaryIndex when it is set.

Because such a cursor is not in natural order, it must not be reused for a read. TSqlCursor gets an AppendOnly() accessor, and TIdleCursors::Park refuses any cursor without the flag, so only append-only cursors get parked. Tests should pin down three things: an append-only engine cursor opens on the primary index, a read-only engine cursor still opens in natural order, and Park rejects a cursor that is not append-only.